The tests for very long node names check each label against text produced by a helper that fits the string to the widget, much as the program does. If the program's fitting went wrong, the expected text would probably go wrong the same way and the tests would still pass. Every label check, including the effect dialog's title, should test the shown text on its own terms. A text that fits must appear whole. A longer one must appear as its start plus "..." within the pixel limit, and the label must stay inside 16-bit coordinates.

Right now this effect-dialog test gets the "pane.node_name" child and passes it to FitLabelText with "Action: " + op or "Fact: " + added. It then expects the result as the title in the list given to ExpectTexts. The expected title comes from a fitting computed on the widget itself, so it likely mirrors the code under test and proves little. A stricter checker, ShowsFitted, already lives in another test file. It takes the label's compound string, measures text 100 bytes at a time because the toolkit's own widths are 16-bit, and fails if x + width passes 32767. A text within the limit must be shown exactly. A longer one must show a prefix of the text ending in "...", with a width no more than the limit and no less than the limit minus twice the width of the next character. It is tied to kMaxLabelPixels, though, and the file label probably needs a different bound. I want it shared with the pixel limit as a parameter: kLabelPixels for node labels, dialog titles and messages, and kFileLabelPixels for the start-up file label.

In this test I check the title with ShowsFitted first. The title does not have one fixed expected string, so I clear texts.title on the result of TextsOf and expect "" in that slot. That keeps ExpectTexts exact for every pane text. The other long-name tests switch to the same check. The start-up file label keeps its result as an AssertionResult, since it is captured once and checked later.